Nothing checks that the callback and action names bound in the shipped resource description (xkest.ad) are ones the program actually registers. A typo or a stale name there fails silently: the creation layer reports an unknown name only when verbose warnings are on. I want a unit test that fails whenever the shipped description binds a name the program does not register.

The existing CallbackTable test walks the registration table and checks that every callback name maps to its own function. It also checks the totals against kXkestCallbackCount and kXkestActionCount. That only compares the table with itself. The description file xkest.ad is what binds these names to widgets at runtime, and nothing compares it with the table. An unregistered name there would leave a button dead. Nobody would notice unless they ran with verbose warnings.

I'll read the file from XK_SOURCE_DIR "/app/xkest.ad" so the test always sees the copy that ships. That macro probably needs defining in the test build. I'll assert the file isn't empty, so a wrong path can't pass silently. I'll build a set from kXkestRegisteredNames, covering callbacks plus actions. Then I'll scan the text with the pattern xKestDo[A-Za-z]+ rather than parse resource syntax; every bound name shares that prefix, so a regex is simpler and less brittle. Each match must be in the set, and the failure message prints the offending name. I'll also require more than 50 matches, so a broken pattern or a truncated file can't pass with zero hits.